Several fault cases around the serial link and data collection are not pinned down by the fault tests. A short pause from the unit mid-download must not count as a failure; only real silence should reach the time-out. Pulling an adapter and plugging one straight back in must work whether it returns under the same port name or another. A newly plugged unit must be usable while the old adapter is still present. Collecting into a folder that does not exist yet must never report success without the files. These cases need tests so regressions show up.

The fault tests cover a unit falling silent mid-download, hanging up, replugging under the same name, malformed answers, and data directories that cannot take files. Some realistic variants are missing. The silent-unit test checks that a long silence fails and that recovery works. It never checks the opposite case: a brief stall that stays under the time-out. If the time-out measured total elapsed time instead of silence, a slow but healthy download would be reported as failed. I will add a final step to `UnitFallsSilentMidDownloadThenRecovers`. It sets `pauseAtByte = 500` and `pauseMs = 1500`, then expects only the "Data collected and placed in" info box. It also expects the intermediate file to hold every counted byte and SITE02_000.txt to match its data set.

The replug test always pulled and replugged COM1, so only the same-name path was exercised. I am renaming it `UnitPulledAndPluggedStraightBackIsReached` and making the name alternate. A `port` variable tracks the live unit. `next = 1 + (round + 1) / 2 % 2` yields 1, 2, 2, 1, 1, 2…, so pulls and plugs alternate between same-name and other-name pairs. Each round still checks that the new serial number is read and that the fresh unit received "R!".

Whether the old handle is still open at connect time depends on thread timing, so a bare failure would be hard to diagnose. I will read `FormSerial->SerialCom->Active()` just before `connectOk()` and record it in a `SCOPED_TRACE` together with the round and the port names. That replaces the hand-written `<< "round "` messages. It also means including `comport/Comport.h` so the component's `Active()` is visible in this file.

In `MalformedAnswersAreRefusedAndEarlierValuesKept`, the test used to stop unit 1 and wait for `ComPortNumber == -1` before plugging unit 2. That hid the case where an operator plugs a second adapter while the first is still attached. I am dropping the stop and the wait, so plugging unit 2 and connecting must work with unit 1 still present. Whether the app picks the newly arrived port in that situation probably needs a look in the port-selection code. If it does not, this test will show it.

For the data directory test I am adding a folder `not/yet/` under the root, which does not exist. I accept two outcomes. In the first, the app creates the folder and reports success, and every set's file matches. In the second, it refuses with the existing "Invalid file format - data in Intermediate.txt" error. In both cases exactly one box must appear, and the intermediate file must equal the saved copy. What must never happen is a success message without the files. I do not force one behaviour because either is defensible; the guarantee the test pins down is that nothing is lost and nothing false is claimed.

Finally, the test of actions pressed during a download used 30 records per set, about 4 KB. I am raising it to 60 per set, about 7 KB, which takes roughly 4 s at the paced rate. The larger file gives the test a wider window to press actions while the download is still running, which should make that test less sensitive to timing.